Terminal output (the line-by-line printing used for console messages) moves its cursor and scrolls the screen with its own private logic, separate from how the regular print path advances lines and scrolls. The two can disagree on where the cursor ends up and how the screen scrolls once text reaches the bottom. Terminal printing should advance lines and scroll exactly as ordinary printing does, so that mixed console and program output stays consistent. The left margin and multi-row wrapped messages must keep working.

Right now `term_advance_line` takes the target bitmap. It resets `cursor_x` to `print_left_margin` and adds `TERM_LINE` to `cursor_y`. If the cursor passes `128 - TERM_LINE`, it clamps the cursor there and shifts the rows up by the excess with memcpy, clearing the rows left at the bottom with memset. It skips the pixel shift when the bitmap is null or smaller than 128×128. This repeats scrolling that the shared print module already does for ordinary printing. The run and runtime-reset code is also moving off placeholder print helpers onto that module's real context, pending-continuation handling and reset functions.

I plan to include the shared print header and make `term_advance_line` a thin wrapper: set `cursor_x` to the left margin, then call the module's carriage-return routine, `cursor_cr`, which probably advances the line and scrolls the draw target itself. The function then no longer needs the bitmap argument, so both call sites in `zibo_print_col` drop it. I am not keeping the local memcpy loop alongside the shared routine, because that would leave two scroll policies to keep in sync.

I still need to check a few things in `cursor_cr`. Does it advance by the same amount as `TERM_LINE`? `zibo_print_col` still subtracts and re-adds `(rows - 1) * TERM_LINE` around its rectfill and drawing, so a different step would make wrapped text drift. Does it clamp at the same bottom row? How does it behave with no bitmap, given that the old code guarded against a null or undersized bitmap? The headless stdout path through `term_to_stdout` is probably unaffected. A test should print enough lines to pass the bottom, including one message wrapped over several rows, and check the final `cursor_y`, the scrolled pixel contents and `cursor_x` at the margin.